When every client slot of the HTTP server is taken, a newcomer can be left waiting or crowded out. A flood of clients that reconnect at once can fill the listen backlog and the task places. The server should be able to make room by closing a connection that is only idle or still waiting for its request, never one that is working on a request or writing its answer. A refused client should get a 503 at once or a reset, so that it can retry and be answered.

Today a connection task reads a request in ServeOneRequest, then calls RespondToClient and Write. RespondAndClose writes a short status response and drains the socket. The slots object that SetLimits hands over only lists the socket. It does not know whether the connection sits idle between requests or is busy, so it cannot safely choose one to close for a newcomer. The server also sizes its listen backlog from the task count, with a floor of 20, and it gives the task manager exactly max_clients places. A connection that is being closed to make room still holds a task while it ends, so a start could wait.

I plan to have each connection report its phase to the slots. It reports Working once a request has been parsed and Answering just before any Write, both in ServeOneRequest and in RespondAndClose. The slots' SetPhase returns false when the socket was already picked for closing. In that case ServeOneRequest returns false and drops the request, because the close won the race. A small member SetPhase wraps this and treats a null m_Slots or a null m_Socket as success, which keeps single-client servers and tests without slots working as before. I am probably going to ignore the result for Answering, since by then we are committed to writing. The header needs the full slots include in place of the forward declaration so that the Phase type can be used.

Outside this file, the server gets a fixed backlog of 512 and kMaxEnding extra task places. The concurrency test now retries with a short sleep after a 503 or a reset. It should pin down that every client is answered in the end, even while one peer holds every slot.